Applications that insert many rows in one statement often generate a long chain of SELECTs joined by UNION ALL, or a long UNION list. Once such a compound has more members than SQLite accepts in one compound SELECT, the statement fails, although each member on its own is fine. Such statements should simply run. A UNION ALL chain should return every member's rows in member order, a UNION should return each distinct row once, and INSERT … SELECT over such a chain should insert every row.

Today Translator::query collects each member's SQL in coreSql and joins the members with " UNION ALL " or " UNION ", taking the operator from s->unionAll. The result is one flat compound. SQLite recurses once per member and takes at most 500 members, so a generated insert of more rows than that is rejected. The limit comes from SQLite, so the fix belongs in the translation, not in the caller.

When every operator in the chain is the same and there are more than 500 members, I plan to wrap runs of 250 members as "SELECT * FROM (…)". I repeat this until no more than 500 groups remain, then join the groups with the same operator. Both operators are associative, so the rows stay the same, and for UNION ALL the order stays too. Mixed chains keep the old flat join, because regrouping would change what UNION removes. Thousands of members over one table also make uniqueAlias rescan base_2, base_3 and so on for every member. The fix is to keep a per-base next number in aliasNext_, since names are never given back.

The test should check sizes on both sides of the limit: 499, 500, 501 and 1200. For UNION ALL it should compare every row in order. For UNION, the members should repeat values so that the distinct count is known: qty + (k % 300) over rows with id < 3, counted against min(n,300)+2. It should also run INSERT … SELECT over the chain and check count and sum(k).